When a local DICOM file fails to load during conversion, the failure log says only "Could not read file: <path>" and gives no reason. Users need to see why the file was rejected, for example nesting that is too deep or a deflate bomb, so they can act on it.

Right now, when `datasets` comes back empty, `convertLocation` logs "Could not read file" and adds ": not a DICOM file" only when `hasDicomHeader` fails. A file that does have a DICOM header but is rejected by the dataset cache's own structural check produces a bare message. The cache probably knows the cause, but that cause is lost before it reaches this point. Threading an error value back through the cache's return type would touch every caller. Instead I re-run the same check here by calling `Dicom::StructureCheck::checkFile(where, false)` and logging its `problem` string. That code already exists and is the same check the cache uses, so the message matches the cache's reasoning. I still need to confirm that the `false` argument matches how the cache calls it.

The check runs only for local files. For remote URLs `dicom` is forced true and there is no local path to check, so no suffix is added. Non-DICOM files keep the "not a DICOM file" text. If the check finds nothing (an empty `problem`), the message has no trailing colon. The counter updates stay as they are. A test should assert the logged text for a non-DICOM file, for an over-nested local file, and for a remote failure.